The setup panels show no localized text and no button pictures. Captions fall back to the built-in window captions, and picture buttons paint nothing useful. Pressing a picture button only shifts the picture and draws a dark frame around it, which does not match the panel's real pressed look. The panels should load their real language texts and button pictures, show a proper pressed picture when a button is held, and convert temperatures to Celsius the same way the rest of the panel does.

Right now panel_texts() returns a function that always yields an empty string. That means title_text always falls back to the caption, and qtext probably falls back in the same way. button_picture() returns an empty QPixmap. In PictureButton::paintEvent, when the button is down, it translates the rect by 2,2 and draws a grey rectangle. I'll wire panel_texts to l10n::text_utf8 and button_picture to l10n::qt::load_button_picture. For the pressed state I'll compute the pressed image once in setPicture, using l10n::qt::pressed_look, and keep it in a new pressed_ member next to pixmap_ in the header. Then paintEvent just picks between the two without shifting anything. Doing this in setPicture rather than in paint avoids rebuilding the image on every repaint. Whatever sits before the QPainter in paintEvent I'll leave alone. If a picture is missing, the pressed image is derived from an empty pixmap, so that case still needs checking.

The setup helpers have their own fahrenheit_to_celsius with truncating 5*(f-32)/9. That may not match the panel's unit conversion. I'll replace it with shown_temperature(uint16_t, bool), which calls units::fahrenheit_to_celsius on an int16_t cast. temp_value_text and TempKeypad::shown will use it, and the header needs <cstdint>. Tests should pin down that shown_temperature agrees with units::fahrenheit_to_celsius, especially below 32°F where rounding differs. They should also check that Fahrenheit passes through unchanged, and that a known text id resolves to non-empty text.